The scene record does more than describe a scene. Today `Scene` compiles, draws and destroys its own OpenGL objects, and it pulls in the renderer's texture header, so the scene code cannot be built or tested without GL. That makes the layering wrong: the scene folder should hold data and loading, and every GL operation should live with the renderer. The scene's public behaviour should stay exactly as it is: the same load results, the same single message box on failure, the same teardown with or without a context. The scene tests should keep covering all of it.

Right now `Scene` has member functions `LoadScene(name)`, `CompileScene()`, `DrawScene()` and `DestroyScene()`, and `scene/scene.h` includes `render/texture_set.h`. Loading uploads textures through GL. Compiling records a display list. Destroying deletes the list and texture names when a context is current. The scene folder therefore depends on GL and on the renderer, which is backwards. In the scene unit test, the fixture tears down with `scene.DestroyScene()`, binds a texture with `scene.textures.BindTexture(index)`, and loads with a one-argument `LoadScene`.

My plan is to keep `LoadScene` on the scene, because parsing belongs there, and have it take a texture loader function pointer. The GL upload is then injected by the caller. `TextureSet` becomes a plain struct in `scene.h` holding names and a count, with no GL. `CompileScene`, `DrawScene`, `DestroyScene` and `BindTexture` move to free functions in `render/scene_render.h` and `render/texture_set.h`. Those functions take the scene or texture set by reference, so the renderer owns every GL call. I prefer this to leaving `DestroyScene` as a member that calls GL behind an interface. The scene would still reach into GL indirectly, and a function pointer for one operation is simpler than a virtual renderer. For freeing memory the scene still needs its own release step that frees its arrays. The renderer's `DestroyScene` deletes the GL objects and then calls it.

The behaviour must survive the move. A failed load still shows exactly one box. A load whose file cannot be opened leaves the record untouched; `LoadDestroyLoadAgain` relies on the list staying valid after loading "missing.scn". `DestroyScene` must still be callable twice, and it must be callable after `ReleaseContext` without touching GL, leaving `compiled` false and `worldVertices` and `textures.names` null. I'm deleting the copy constructors of `Scene` and `TextureSet`, because a copy would double-free the owned arrays.

Every caller has to follow. This file, the demo-scene test and the hostile-input test all pass `LoadTexture` and switch to the free functions. The hostile-input test also picks up `scene_check.h` from `app/`, since the checker is moving. The memory bench loses its own offscreen GL helper and opens a `GLWindow` with the offscreen SDL video driver instead. Test headers include `<GL/gl.h>` directly rather than `<SDL_opengl.h>`, because nothing here needs SDL any more.

The existing tests already pin down what matters, so I'll keep their assertions unchanged. That covers texel readback after binding, and the display list and texture names being gone after a double destroy. It also covers destroy without a context leaving pointers null, and ten load, destroy, reload rounds running clean under AddressSanitizer. If all of these pass unchanged, the split preserves behaviour.